Splitting or building a file fails on Windows when the folders involved lie deeper than the classic 260-character path limit. Users who keep their files in deeply nested folders cannot split a source that lives there, write pieces into such a folder, or rebuild the file into one. Split and build should work the same at any path length, on every system. There should also be a test that splits a file and builds it back in folders past 300 characters.

The Windows platform layer hands paths to the system calls after a plain Widen. That covers CreateDirectoryW in CreateFoldersWide, CreateFileW in SeekableFile and FileTimesEditor, GetFileAttributesExW, MoveFileExW in RenameReplacing, FindFirstFileW in IsLink, GetVolumePathNameW, and the probe in IsFolderWritable. A widened path longer than MAX_PATH is rejected by these calls, so the split and the build break once their folders are nested deeply. I route each of these through WidePath, which gives the long-path form. I prefer that to an application-manifest opt-in, which depends on a registry setting that users may not have switched on. It also beats trimming or mapping paths in the joiner, because every caller gets the fix from one place.

The prefix causes an edge case in CreateFoldersWide. It recurses into each parent and stops at a root: an empty string of separators, or a drive such as "C:". With "\\?\" in front, those roots look like "\\?\C:" or "\\?\UNC", so without a change the recursion would try to create the prefix or the UNC marker. I strip the four-character prefix before the root test and also treat a bare "UNC" as a root. GetVolumePathNameW still writes into a MAX_PATH buffer. That is probably fine because it returns only the volume root, but it deserves a look.

The test builds six nested folders whose names are each long, then asserts the pieces folder is over 300 characters so it cannot pass by accident. It creates the folders through the platform layer, splits a 250000-byte pattern into 100000-byte pieces, and expects two full pieces. It then builds from those three pieces and expects BuildVerified. Last, it reads the rebuilt file back and compares it byte for byte, with one spare byte so that extra trailing data would show up.